The room status window shows each room's power state, current lesson, next action and last report, but nothing about what kind of day it is for that room. On a day off, a make-up day or a class's own day off, staff cannot tell why a room is not powering on, or which weekday's timetable it is following. Each room should show its day (lesson day, weekend, day off with its note, or make-up day following a given weekday). When the whole school is off or on a make-up day, the status line should say so once.

Today `refresh()` fills one row per room with name, address, power state, current period, next action and last report. The status line only gives the refresh time. The schedule already knows each class's day reason and can render it with `DayReasonText`, probably through a `day` field on the room status record, but the window never shows it. So a room that stays dark on a holiday looks the same as a room with a fault.

I'll add a `kDay` column between state and current lesson. It gets the header "日程" and is filled from `DayReasonText(room.day)`. Putting it there shifts `kCurrent`, `kNext` and `kLastReport` by one. The enum keeps `kColumns` and the per-row `SetText` calls consistent with each other. Anything else that uses raw column numbers (tests, selection handling, exports) still needs a look.

For the status line I want the school-wide state, not a guess from the rows. A class's own entry wins for that class, so one row showing "放假" does not mean the school is off, and the rows do not all agree either. `PlanOfTheSchoolDay` would answer the question, but it reads every period just to get one calendar fact. Instead I'm adding `SchoolDayOf`, which reads only the calendar day. I'll name the day only when it is `DayKind::kOff` or `DayKind::kFollows`. An ordinary lesson day or a weekend needs no banner, and naming weekends every Saturday would be noise. The suffix is "今日全校" followed by the reason text, after an ideographic space.

This is a second trip to the store after the rows are read, so it can fail on its own. If it throws `DatabaseError`, the rows on screen are still valid. I'll catch the error and leave the line with only the time, rather than blank the window or pass the error up from a timer refresh. Tests should pin down:
- the header labels and their order;
- that each row's day cell shows the class's own reason when it has one;
- that the status line gains the school note on a whole-school day off (with its note) and on a make-up day;
- that it stays time-only on a normal day and on a weekend.